Every editor dialog builds its own OK/Cancel row and its own header-plus-body layout by hand, with margins set separately in each one. The modem, site, LIO and update dialogs all repeat the same boilerplate and have drifted apart slightly, for example in body margins. I want one shared way to build the button row and frame a dialog, so these dialogs look alike and new ones stay consistent.

Right now TfrmModem::buildUi creates cmdOK with setDefault(true) and cmdCancel, and puts them in a right-aligned QHBoxLayout after a stretch. It then sets 12-pixel margins on the body, appends the buttons, and wraps lblHeader and the body in a zero-margin outer QVBoxLayout. TfrmEditSite, TfrmEditLIO and TfrmUpdate do nearly the same thing, but TfrmEditLIO uses a top margin of 8, and the LIO and update dialogs add the body with stretch 1. I'm replacing the QrHeaderBand include with a shared editor-frame header. It provides a helper that makes the default-first button pair, with an optional first label such as "Next", and a framing helper that takes the dialog, the header, the body and the buttons.

Member pointers such as cmdOK and cmdNext still get assigned, so the existing connect calls and later per-dialog tweaks keep working, like the tooltip on the LIO OK button. Whatever margins and stretch the framing helper applies will replace the per-dialog values, so the LIO top margin and the stretch factors need a check. A test should confirm the first button is the default, its label is right, the order is first then Cancel, and the header sits above the body.